The font loader only checks that each table named in a font's table directory lies inside the bytes we were given. The font library then trusts every count and offset inside those tables. So a truncated or hand-damaged font with a sound directory can still send it reading past the data. Damaged fonts of this kind should be refused: the font add call should return FONS_INVALID instead of loading them. A good font loaded afterwards must still load and draw text. This matters because fonts can come from files we do not control.

Today the loader's guard is `HasWholeTables`. It walks the table directory and makes sure every table's offset and length fit inside the data. After that it hands the font to stb_truetype, which reads whatever the tables say. It reads the glyph count in `maxp`, the metric count in `hhea`, and the location format in `head`. It follows the `loca` entries into `glyf` and the segment or group counts in the chosen `cmap` subtable. None of those values is checked. The same holds for a font collection: a `ttcf` header whose member offsets are missing, or point past the end, gets through.

The loader is getting a proper checking pass, with a bounds-aware reader over the bytes, a table lookup, and checks of each count and offset the library will follow. This test file has to pin that down from the outside. I don't want to reach into the loader's internals. I'll keep small local helpers instead: a big-endian read, a big-endian write, and a lookup of a table's offset by tag in the directory. With those, each case takes a fresh copy of the fixture font and damages one field. That field is one the directory check cannot see.

The cases follow what the library dereferences. A bare collection header declares one font but has no offset array after it. A real font gets a collection header in front whose single member offset is 0x7F000000, far beyond the data. The glyph count at `maxp`+4 and the metric count at `hhea`+34 are each set to 0xFFFF, so they claim more entries than `loca` and `hmtx` hold. The location format at `head`+50 gets the unknown value 7. For a glyph past `glyf`, the second `loca` entry has to be written at the right width. The fixture may use short or long offsets, so I read the format from `head` first and write 0xFFF0 or 0x7FFFFFF0 to match. For the character map, I pick the subtable the way the library does: platform 0, or platform 3 with encoding 1 or 10. Then I inflate segCountX2 if the subtable is format 4, or numGroups otherwise.

Every damaged copy must come back as FONS_INVALID from `fonsAddFontMem`. I'll stream the case name into the failure message so a miss says which check is absent.

The test also needs a positive half. Over-strict checks would reject real fonts, and nothing else in this test would notice. So after the damaged cases I load an intact copy, set it at size 16, and expect `fonsDrawText` of "Ab" to advance past zero. That proves the checks accept what the library can really use. It also shows the refused fonts left the context usable.

Beyond the test, the loader needs a related fix: `GetGlyph` should treat a character map index outside the font's glyph count as the missing glyph. A font with an invalid GPOS table should be loaded with GPOS hidden, not refused; this test leaves that path alone. In this file the only other need is `<cstring>` for `memcmp` in the tag lookup.